The parser fuzz targets read each parser's record through a separate job-records helper that keeps its own description of every job kind's fields. Now that each parser kind publishes its own fields and lets them be read by index, that second description is redundant and can drift from what the parsers actually expose. The harness should read a parser's flags and texts straight from the parser's own field list, and take the whole record as the settings' own text. Fuzzing then checks the parsers themselves rather than a copy of them.

Today `parse` fills `Parsed` from `job_records::readRecord(parser)`. It keeps the resulting field list. It builds `record` by joining each field's `valueText` with "|" and collects flags from the bool alternatives. `Parsed::text` then scans the field list linearly for a matching accessor and formats whatever value it finds. All of this depends on JobRecords.h. The parsers now offer a static `Parser::fields()` table and `fieldValue(i)` returning a non-owning `XelOptionsParser::FieldValue`, so the helper is duplicated knowledge. The parser test helpers are dropping it too, in favour of their own `valueText` over the same table.

I'll walk `Parser::fields()` by index. A bool goes into `flags` with its accessor, in table order. A `string_view` is copied into a `std::map` keyed by accessor. The copy is required because the view points into the parser, which dies when `parse` returns. `text()` becomes a map lookup returning an empty string when the accessor is absent. For `record` I'll use `parser.settings().description()` rather than rebuilding a joined string. I still need to check that it really covers every field. Since `fields()` is static on each concrete type, the harness must include the Backup, Restore and Scan parser headers instead of JobRecords.h, plus `<map>`.

One behavioural edge: numeric fields no longer land in `texts`, so `text()` on a number accessor now yields "" where it used to give the decimal value. I still need to check whether any fuzz target calls `text()` on a numeric accessor; if one does, it needs adjusting. A test should pin down that flags keep the record's order, that texts stay valid after `parse` returns, and that two equal parses give equal `record` strings.